The desktop app has two gaps. Its windows show a generic icon instead of the program's own, and the taskbar does not tie them to the KestroLink desktop entry. There is also no way to turn on link tracing from the command line. Running `kestrolink --trace` should log the link's events and frames to standard error, as kestroctl is meant to.

KestroLinkMain sets up the application, hooks termination signals, parses AppOptions and calls RunKestroLink. It never names a desktop file or sets a window icon, so each window gets the platform default and the shell can't match the windows to the installed entry. Setting QGuiApplication::setDesktopFileName to "example.velnor.KestroLink" and QApplication::setWindowIcon once, before any window exists, covers every window. I'd rather do that than set the icon per form. The icon comes from a new ApplicationIcon in maker_info. It prefers the theme icon and falls back to the built-in SVG, so an uninstalled build still gets an icon.

ParseAppOptions now fills options.trace. Here I only act on it by calling EnableLinkTrace from link_log, just before RunKestroLink, so tracing is on before the link does anything. A test could check that the parser sets trace and that no warnings appear. The icon itself is hard to pin down in a unit test.